The text shading in CEarth tests the centre view ray against the Earth sphere with the engine's own intersection test. That test also reports hits behind the camera, so the shading can be lit from a point the viewer cannot see. Only hits where the ray enters the sphere ahead of its origin should count, and none from inside the sphere, so the shading matches what is actually seen. Other code that casts rays at spheres should be able to get the same answer.

Today CEarth::UpdateTextShading calls Ogre::Math::intersects(ray, m_EarthSphere, true) and uses hit.second as a distance along the ray whenever hit.first is true. With discardInside set, the engine test answers a hit at distance 0 for rays that start inside the sphere, and it can still answer a hit at a negative distance, behind the origin. ray.getPoint then lands on the far side of the camera, and the surface normal used for shading is wrong. I am adding a small helper in EngineUtils, next to GetMainSceneManager, rather than patching the one caller, because the camera code probably wants the same "ahead only" test. It takes the engine result and rejects it unless hit.first holds and hit.second >= 0. I write the check as !(hit.second >= 0.0f) so that a NaN distance is also rejected. On a miss it returns {false, 0}.

The header needs OgreRay, OgreSphere and <utility>, and the source needs OgreMath. CEarth switches over to the helper. A test should pin down several cases. A sphere ahead gives the near entry distance. A sphere entirely behind the origin gives no hit. An origin inside the sphere gives a hit at distance 0. A hit exactly at distance 0 still counts.